When the data carry errors, the warning that the timetable is not up to date gets said again after every command. Each time, the error panels are adjusted, even when that warning is already the first row of the errors list and nothing about it changed. Callers need to know whether the warning was actually written, so that the panels move only when the warning is new.

PonSeccionErrorPrimera returns nothing today. It reads every row of the error table. If the first row already has the same text, cut to AnchoTextoError, and a negative LINEA, it returns early. Otherwise it closes the table, empties it, puts the section row first and writes the other rows back. If emptying fails, it reopens the table and only appends the section row. AvisaSinActualizar calls it and then always calls AjustaPanelErrores. Once that warning is repeated after every command while the errors stand, the panels get laid out again for nothing. I make the function return a bool. It returns false when it wrote nothing: the table or DataMod is missing, or the row is already first. In every other case it returns true, so the caller can skip the panel work.

The harder cases are the partial ones. When VaciaTabla fails, the row is still appended, so the answer is true. When reopening the table fails after it was emptied, the table has changed, so I return true there as well and let the panels catch up. The comment in the header must say what false means. AvisaSinActualizar then adjusts the panels only on true. Other callers probably ignore the return value and still need a look. A test should check that a second call with the same text returns false and leaves the rows unchanged. It should also check that a first call, or a call where that text sits further down, returns true with the row moved to the top.